When the test suite runs under a systemd service, JOURNAL_STREAM is inherited by the tarlink child, so its log lines now carry journal priority prefixes. Tests that read plain lines then break. The helper should hand the child a clean environment, and a test should be able to pass extra variables of its own.

Right now the test helper TarlinkProcess copies the test's environment. It points every CORVANET_COM1 through CORVANET_COM16 at a nonexistent path and sets ASAN_OPTIONS to detect_leaks=0. It passes everything else through unchanged. Serve now prefixes each log line with a priority such as <3> or <6> when JOURNAL_STREAM is set. So a test run from a service inherits that variable, and its string checks on stderr fail. I drop JOURNAL_STREAM in the helper so the child writes as if to a terminal. Clearing it in each test, or asking tarlink for a switch, would be clumsier.

Some test still has to check the prefixed output, so I add a defaulted QMap argument to the constructor. Its entries are inserted after the removal, so a test can put JOURNAL_STREAM back and can also override the COM or ASAN values. Existing callers are unaffected. The header comment must say this. Tests should check that plain output carries no prefix, and that given JOURNAL_STREAM a failing trace or listen line starts with <3>.